In the reviewed-games test, the per-move checks put gtest EXPECT macros directly under unbraced if/else branches. This reads ambiguously, can trip dangling-else compiler warnings, and breaks the project's brace style. The checks should be brace-delimited, with the test's behaviour unchanged.

The loop in EveryMoveIsRecordedWithItsVerdictAndTheReviewOpensOnTheMistake compares each recorded move with its expected entry. It checks the words for player moves, or only non-emptiness otherwise, then the position words and the coin when they are expected. Each conditional body is a single EXPECT_EQ or EXPECT_FALSE with no braces. gtest assertion macros expand into statements that contain their own if/else. An unbraced if around them, and especially an if/else pair, is the classic dangling-else pattern that compilers such as GCC warn about. It is also easy to misread or to break when someone adds a second statement.

I'm adding braces around every branch instead of restructuring the logic, for example into ternaries or helper lambdas. That keeps the assertions and their failure messages exactly as they are. The unconditional picture check and the firstWrongMove comparison stay untouched. No behaviour changes. Success means the test still passes for every parameter and builds without warnings.